The name-and-address search window stores its own Left/Top/Width/Height and centres itself on the primary screen when nothing is saved. It does not follow the shared way the program's other windows keep their place. As a result, it may reopen in a different spot or off its screen. It should reopen where it was last closed and stay on its screen, like the address list and the print editors do.

Today Rules::LoadSettings takes the primary screen's size in 96-dpi units. It reads Width and Height, with defaults of 960 and 719. Left and Top default to centring on that screen size. TNameAdrsSearch::LoadSettings then calls setGeometry with those values scaled. SaveSettings writes back geometry(), or normalGeometry() when the window is maximized or minimized. This is a private copy of window placement. It knows only the primary screen and never checks that the frame fits the available area. I plan to move the window onto the common restoreWindowPlace/storeWindowPlace helpers. They take a place format naming the "NAMEADRS SEARCH" section with a default size of 960×719. That way placement gets one owner instead of being fixed in the rules code.

With that, the four geometry fields come out of TNameAdrsSearchSettings, and LoadSettings and SaveSettings stop touching those keys. The screen-size parameters also go away. Restoring placement presumably happens before Settings.TopHeight and the splitter values are applied. The other keys, such as TopHeight, CityWidth, OmissionAdrs, the header widths and the export file, keep their current handling. In the rules tests, the defaults test drops its Width/Left/Top checks and keeps checking that a header width below one falls back to 48. Every LoadSettings call also switches to the single-argument form. Placement itself should be checked at program level: the window is opened from the address list across several starts and must come back at the same frame, inside its screen.